The quarantine window tests build their own Workspace and MainWindow and start the window directly, so they do not exercise the program as quorvex actually assembles it at launch. If the launch wiring differs from what the tests build, for example in how the person is passed in or which object owns the workspace and window, the tests can pass while the real program misbehaves. The tests should start the program the same way the application does, still reach the workspace, quarantine and window they inspect, and keep every quarantine check meaningful.

Today the Start fixture's run() makes a Workspace from a SettingsStore on the settings file, then a MainWindow over that workspace and the ScriptedPerson, and waits on window->start(). Start owns both objects through unique_ptrs. The real application goes through DesktopSession, which takes the SettingsStore and a pointer to the person, owns the workspace and window, and has its own start(). So these tests are checking a hand-built copy of the program and not the program itself.

I plan to have Start hold a unique_ptr to a DesktopSession and wait on session->start(). The workspace and window become plain non-owning pointers taken from session->workspace() and session->window(). Keeping them as members, and not writing session->window() everywhere, means page(), the findChild lookups and calls like s.workspace->quarantine() stay as they are. I also need to include the DesktopSession header. While I am there I will sort the includes, and the hold() call in lastCheckCountInHintAndStatus only gets re-wrapped. The other test fixtures need the same switch. Those in the main window, tray and settings tests probably follow the same shape. Wherever a test called window.get(), it now uses the raw pointer.

Edge cases: the raw pointers are null until run() is called, and they become invalid if the session goes away. They live in the same struct as the session and are only set from it, so their lifetime matches. The person must outlive the session, and it does, since it is declared earlier in the struct. The tests should still cover what they did before. Holding three messages after startCounting should show "3" in the status label. The tray hint should end with " , Quarantined: 3", now with the session doing the assembly.